Every time a caller reads a record from a record file, it gets a freshly allocated string, even when it only wants to look at the record. Whole files are walked record by record, so these copies add up. Callers should be able to read any record without a copy. Each record must still come back at exactly the record length, blank-padded where the file is short. The file's bytes, as read, must still be available unchanged.

Right now RecordFile keeps the raw bytes. Each call to record(n) builds a new std::string. For n below 1, or a start past the end, that is a blank string of length_. Otherwise it is padCut of a substring, which pads a short final record. recordCount rounds up, so a torn last record still counts. A string_view can't just point into bytes_ because the last record may be short. So in the constructor I pad bytes_ with blanks up to a multiple of length_, keeping the original size in size_. With that, every record is a whole slice, recordCount becomes a plain division, and it gives the same count as the old rounding. I also keep a blank_ string of length_ for out-of-range n, so view can return it without allocating.

record(n) becomes a copy of view(n). bytes() has to hide the padding, so it returns a view cut to size_, and its return type changes from const std::string& to string_view. Any caller that relied on the string type probably needs a look. The views are valid only as long as the RecordFile, and the header should say so. Tests should pin down these cases: a short tail is padded in both view and record, n of 0 and n past the end give blanks, an empty file has zero records, and bytes() returns exactly what was read.